The About command and the newer-version notice do nothing at the moment. Choosing About returns without showing any dialog. The command that should announce a newer version is accepted and then ignored. Nothing ever checks for updates.

What I want:
- Help > About opens the about box over the main window.
- Once a day, at start-up, the program asks the update server whether a newer version exists.
- When one does, the menu bar gets the new-version entry and the start panel shows its notice. That entry survives a menu rebuild.
- The finding is remembered, so a later start on the same day still shows it.
- Quitting during a check must not hang or crash.

Right now `OnCommand` claims both `ID_APP_ABOUT` and the bare number 32978, which is `kUpdateAvailable`, and returns true for each without doing anything. `InitInstance` shows the window and returns. `ExitInstance` tears down the settings, the factory and the language, and has no background work to stop. So the command routing exists, but nothing behind it runs and nothing ever posts the update command. The fix has three parts: the about box, a scheduler run once the window is visible, and a handler for the notice.

For the about box I create the dialog on the stack and call `DoModal` with `IDD_APP_ABOUT`. Its parent is the main frame's window when `g_mainFrame` exists, and null otherwise. For scheduling I call `ScheduleUpdateCheck` right after `ShowWindow`. It takes today's day number from `GetSystemTime` and reads the program's fixed file version. `cVersion::FromVersionWords` turns that version into a `cVersion`, reading each 16-bit half as signed, which the version header documents. The decision itself goes to `ScheduleUpdate`, which sees the stored `cUpdateState` and either the program version or null when the version resource is unreadable. The decision logic is pure, so I can test it apart from Windows.

When the answer is StartCheck, I start the worker with the main window, the program name, the version text and `m_update.server`. The version text is empty when the version could not be read. The server is the new settings field, which defaults to the maker's host and is written out only when it differs. I start the worker only if `m_updateThread` has no thread yet. I set `lastUpdateDays` to today straight away, so a check that fails is not retried the same day.

When the answer is PostNotice, meaning a newer version recorded earlier is still above the program's, I post `kUpdateAvailableCommand` to the window instead of calling the handler directly. That way the notice goes through the same path as the one the thread posts. If there is no window, nothing is posted.

The thread posts the notice as its last act, so by the time `OnUpdateAvailable` runs the reply is complete, though the thread may not have returned yet. I considered ending the thread there with `EndThread`, but that can terminate it, which is wrong for a thread that is simply finishing. Instead `Finish` waits for the thread with a short join of `kUpdateThreadJoinMs`. If the thread is still alive after that, it keeps its handle, and the destructor deals with it. That is why `ExitInstance` resets `m_updateThread`: per my comment there, the reset cancels a running check and waits for it.

The handler does the following:
- sets `m_newVersionKnown`;
- adds the popup to the menu bar;
- sets `isPossibleToUpdate` and the parsed version text in `m_update`, but only when the reply came from a thread and says `newer`. In the PostNotice path there is no thread and the recorded values are already right;
- hands the state to the start panel.

One more piece is needed for menus. `BuildMenu` rebuilds the menu on a language change, so it has to re-add the popup when `IsNewVersionKnown` is true, or the notice would vanish. It also needs `MainFrameMenu` and `ShowMainFrameUpdateNotice` as C-style bridges. Both must tolerate a null frame, because `g_mainFrame` can be null.

For tests, the thread base gains `Join` and `Detach`. Their tests should pin down that:
- `Join` returns true with no thread;
- it returns false and keeps the handle while the body is still running;
- it returns true and clears `HasThread` once the body ends;
- a detached body runs on to completion.

Beyond that, I would test `FromVersionWords` on its word halves, and `ScheduleUpdate` across a new day, the same day with a newer recorded version, the same day without one, and the case with no program version.